The `--veille` mode watches a laptop through its sleeps and reports each one. It does not honour `--metriques`, which the other modes (`--etat`, `-d`, `--jusqua`) already support. Long watches can run for days, so someone scraping metrics wants to see the sleeps found so far as the machine wakes up, not only at the end. At the end they also want the exit status. A failed write of the metrics file should be reported but should not stop the watch, and the run should still end with 73. Also, when no duration is given and standard input closes, the user should be told once that typing can no longer end the watch.

Right now `mesurerVeilles` builds a local `Guet` only after the gauge is read and the journal is open. The sleeps it finds sit loose in that struct as `nombre`, `veilles` and `enEnergie`. `direVeilles` updates them as each resume gets its fresh reading. At the end they feed `ligneTotalVeilles` and `veillesJson`. Nothing is ever written to a metrics file, although `options.metriques` is probably already parsed for this mode, since the option tests now accept `--veille --metriques`.

The metrics writer, `metriquesVeille`, takes a `VeillesVues`: the count of sleeps said, the measured ones, their unit, and the seconds watched. So I replace the three loose fields with one `VeillesVues` inside `Guet`, and `direVeilles` fills in `duree` from the last reading's instant. A resume then has a complete snapshot to write. I could rebuild the snapshot from the fields at each write, but keeping a single struct means the text output and the metrics cannot drift apart.

I write in two places. The first is in `guetter`, right after a resume's sleeps are said, with no status, so that a scrape during a multi-day watch shows what has been found up to that wake. The second is at the very end, with the status. Every write goes through `remplacerFichier`, so the file is replaced whole or not at all. A failure must not end the watch. I keep the last errno in `erreurMetriques` and call `signaler` only when the error differs from the previous one, so a disk that stays full does not flood stderr on every resume. A success resets it to 0, so the next failure is reported again. `metriquesRatees` stays set once any write has failed.

The final status needs care. The exit code and the JSON should both say 73 (`Statut::fichier`) when a metrics write failed, but only if the run otherwise succeeded; a worse status such as `batterieIllisible` or `systeme` wins. I wrap this in a `finir` lambda that applies that rule, writes the metrics with the adjusted status, and returns it. For that to work on the early exits (no battery, journal that cannot open), `Guet` has to exist before them, so I create it at the top with `sortie` and `metriques` set, and attach the journal later. In the main path, `finir` runs after the journal is closed and the trace status is folded in, and before `veillesJson`, so the JSON reports the same status. Before that final write I set `vues.duree` to `bilan.duree` so the last figures cover the whole watch. The status that goes into the file is the adjusted one, so a run whose earlier writes failed but whose last write succeeds still records 73.

For the end of standard input: with no `-d`, typing a line ends the watch. Once stdin closes, only a signal can. `guetter` now calls a helper, `arretAttendu`, that first checks `arretDemande`. If no stop is asked and stdin has ended, it prints `messageEntreeTerminee` once and clears `finEntreeAttendue`. The stop check comes first so that an input closed at the moment the user asks to stop prints nothing. Both return paths of `guetter`, the empty-readings one and the normal one, go through this helper.

Tests should pin down the following. Metrics appear after a resume without a status and with the status at the end. A failing path yields 73 with a single message per distinct error. A status worse than success is not masked. The JSON status matches the exit code. The stdin message appears once and only without a duration. The option refusals for `--veille` that collide with the journal or graphic file also need covering.